DetachFile and DetachFolder are near-identical copies: end-iterator check, finding the next sibling, removal, re-finding the follower. That duplication makes drift likely. Fold them into one shared path with unchanged behaviour, and test that detaching a file returns it and reports the right follower.

Today DetachFile and DetachFolder each reset the out-parameter, log a Fatal message on an end iterator and return nullptr. Each remembers the node after the iterator, removes via RemoveFile or RemoveFolder, and then looks the follower up again by name. That lookup is needed because removal invalidates the set's iterators. The only differences are the set (files_ or folders_), the remove call and the word in the log message. FolderNode already has per-kind templates such as RenameTry and MoveFromTry, so I'll add a private Detach<Node> template beside them. It picks the set through TreeOps<Node>::Set, uses if constexpr to choose the remove function, and builds the message with KindOf<Node>(). Both public methods then just forward to it.

The existing test checks "Failed to detach file, iter set to end.", so KindOf<FileNode>() probably yields "file"; I need to confirm that. The test also needs a real detach. I'll add "a.txt" to b and detach it. The test should check that the node is returned and no longer IsInTree. It should also check that next points at "Y.txt", which sorts before "Z.txt" in byte order, so the re-find after removal is pinned down.